The Seele (psyche) view can read past the ends of its text tables. If the index or the proverb range for the chosen condition is empty or damaged, Ausgabe and Sprichwort access entries outside SeeleText or Sprichwoerter. That can crash the view or show garbage. A bad range should show what is valid, or nothing at all.

The condition combo box should also be coloured the same way as the other selection fields. Today it uses a hand-picked palette call instead.

Ausgabe reads an IndexBereich and loops from b.erste + 1 to b.letzte, calling SeeleText(i) each time. It reserves b.letzte - b.erste entries without checking either bound. A range that runs past SeeleText.Groesse, or starts below 1, reads outside the table. A range where letzte is smaller than erste gives a negative reserve count. I'll clamp the loop to the valid part. It starts at the larger of b.erste + 1 and 1, stops at the smaller of b.letzte and SeeleText.Groesse, and reserves zero when the range is empty. That way whatever valid lines exist still show, and no table entry outside the range is read.

Sprichwort already checks bereich against SprichwortBereich.Groesse, but trusts the range it reads back. It sets the slider maximum from letzte - erste + 1 and indexes Sprichwoerter with erste plus the slider value. For proverbs I'd rather show nothing than clamp. A clamped range could pair a proverb with the wrong condition, and a slider maximum of zero or less makes no sense. So when erste < 1, letzte < erste, or letzte > Sprichwoerter.Groesse, I clear SW and return early. The slider stays as it was. That is harmless, because the next valid range sets it again.

The combo-box colouring should use Fenster::faerbeAuswahl like the other views. That gives one consistent look instead of listing the Base and Button roles by hand. Tests should feed an empty range, an inverted range, and a range past the table end to both functions. They should check that no entry outside the table is read, that the list holds only the valid lines, and that SW ends up empty for the bad proverb ranges.